When another program already holds the port a stream manager listens on, the manager keeps retrying that port forever. It still counts as a ready intake, so cameras get sent to a port it can never bind, and may even reach the other program's listener. The intake should notice a port that stays busy and move to a free one.

Today openListening loops on avformat_open_input until it succeeds or m_stop is set. When a failure comes fast, under kListenFastFailMs, it pauses in short steps, kListenRetryPauseMs in all, and tries again. The error code is only logged, so EADDRINUSE is handled like any other failure and the loop never gives up on the port. Server::onStreamManagerStopHandle then reuses manager->port() when it replaces a manager, so even a restart lands on the same taken port. I will count EADDRINUSE results in a row and reset the count on any other error, so one stray failure cannot retire a port. After kPortBusyAttempts such failures, unless a stop is pending, the session clears m_listening, sets m_portUnavailable and returns false. I reset m_portUnavailable in startListen so a reused manager does not carry the flag over.

The server side reads portUnavailable() and picks nextManagerPort() for the replacement. It must still look up the relay by the old manager->port(), because that relay belongs to the port being dropped. Moving to another port is better than keeping the same port with a longer backoff, which would only fail again. A test should hold the port with another socket and check three things: the manager ends with portUnavailable() true, its replacement listens on a different port, and a stop request during the retries still returns quickly without setting the flag. The soak's short run probably needs more cycles to cover this.